The hearing-time range check for a docket pull is written twice. The docket window has its own copy, and the locator's pull list has another. A third caller, zorva-db pull-list, also needs it. The copies can drift apart, and the locator's messages would not use the docket window's translations. There should be one check that every caller uses.

Right now frmFolderDocket::ScreenHasErrors checks the range inline. First, begin and end must both be filled in or both be zero. Second, after NormalizeHearingTime, begin must not be after end. Third, each normalised time must fall between 800 and 1900. It reports each fault against either txtBEGTIM or txtENDTIM. The locator's FindPull calls a static LocateQueries::TimeRangeProblem instead, which duplicates that logic. I'll move the check into modDateTimeFunctions, beside NormalizeHearingTime. It will return the message for the first fault, or an empty string when the range passes, plus an atEnd flag that tells the caller which field to mark. Then the docket window, the locator and zorva-db pull-list can all call it, and the static on LocateQueries goes away.

The messages should be translated with the "frmFolderDocket" context, so the existing translations still apply outside that window. Fault order and field targeting have to stay exactly as they are now. Tests should cover one time set and the other zero, reversed times (blamed on the end field), a begin time out of range, an end time out of range, times from 1 to 799 being shifted by NormalizeHearingTime, and 0/0 passing.